The program now draws from exact posteriors by default, so the same seed no longer reproduces what earlier versions wrote. Users need `--classic` to get that old behaviour back, `--state` to ask for per-site state tables, and `--outgroup=` to name, as a comma-separated list, the taxa that root the tree. Malformed outgroup lists should be refused with a clear message. `--classic` and `--marginal` should be refused together, because they ask for different posteriors.

Today ParseEntryOptions knows a fixed set of options: --version, --marginal, --loglik, --seed=, --threads= and --timings, along with whatever the earlier branches cover. Anything else ends in Fail with "Unknown option" followed by kRibotraceUsage. The rest of the program is gaining a classic posterior mode, optional .state and .pairs tables, and rooting on named taxa, and none of these can be reached from the command line yet. The EntryOptions struct in the header probably needs new classic, state and outgroup fields to match. The usage text probably needs updating as well.

The two switches are simple equality checks. The outgroup value needs its own small parser, following the pattern of ParseSeed and ParseThreads. I split on commas by taking the smaller of text.find(',', start) and text.size(), so the final name falls out of the same loop without a special npos case. Any empty piece is rejected, which covers an empty value, a leading or trailing comma and ",,", and the message quotes the whole value. I don't trim spaces or reject duplicates here; whether the names exist in the tree is probably left to the rooting code. The classic/marginal conflict is checked after the loop, so the order of the flags doesn't matter.

Tests should pin down a few things: each malformed outgroup form fails with the exact message, a single name and multiple names parse in order, and the conflict error appears whichever flag comes first.